Loading a sub-preset bank file into a group happens in one step: the file is read, checked and applied at once. The editor's sub-preset menu needs to ask the user something, such as whether to replace the group's sub-presets or add to them, after it knows the file is a valid bank for that group and before anything changes. Errors from these loaders also go only to ReportError. They should appear as a dialog with an error or warning kind when the editor's menu started the action, and still be usable without the editor.

Today LoadSubPresetBankFile reads the whole file with ReadWholeFile, checks the bank magic, rewinds, and then hands the stream to ReadSubPresetGroup with checkNames true. That call parses the "SpGp" record, picks the target group, and refuses a record from another group unless the two are interchangeable sequencer groups. It then applies the group through ApplySubPresetBlock under the lock. Nothing can happen between "this file is fine for this group" and "the group has changed". A caller that wants to ask replace-or-append after validation, and only for a file that will be accepted, has no place to ask.

I'll split the file loader into two public halves. ReadSubPresetBankFile reads, checks the magic, parses into a TSubPresetGroupImage and resolves the target, writing its id into image.GroupId. ApplySubPresetBank wraps the image in a one-group TSubPresetBlockImage and calls ApplySubPresetBlock with the clear flag. LoadSubPresetBankFile becomes the two calls in a row, so existing callers behave as before. The editor can call the halves separately and put its question in between. I prefer this to adding a callback parameter to ReadSubPresetGroup because the stream reader is also used for non-file records, and a question there would make no sense.

The target-and-refusal logic must not be written twice. I'll lift it out of ReadSubPresetGroup into SubPresetBankTarget. It takes the parsed image, the target (-1 or the record's own id meaning the group the record names) and checkNames. It returns the group or null, and shows kNotThisGroupBank itself when a name check refuses an existing group. ReadSubPresetGroup keeps its own behaviour on refusal: it rewinds the stream to start and returns false. The file path needs no rewind because its bytes are local.

One edge is worth a look. ReadSubPresetGroup only reports when the parse says Damaged, while the file reader shows the "could not be loaded" message for any result other than Read. Since the magic was already checked, a non-Read result is probably always damage there. I should still confirm that ParseSubPresetGroup cannot return a quiet "not this record" after a matching magic. Otherwise the message would carry an empty error.

Messages change as a whole. Every other ReportError in this file becomes ShowMessage with TMessageKind::Error. The two "not this group" refusals go through ShowMessageText, since they are fixed texts rather than failures. The plug-in base files get the same treatment, and the truncated design-patch file and the existing .fxb cases become warnings, not errors. The header comment should say what the routines do: a dialog when the editor's menu asked, stderr otherwise, still outside the lock. I also want a comment on WriteWholeFile saying a failed write leaves the previous file in place. I need to check that TMemoryStream::SaveToFile really writes beside the target and renames before I state it.

Tests should cover several things. A valid bank file for the group reads without changing anything, and then applies with the expected sub-presets for both clear and append. A bank from an unrelated group is refused with its message and leaves the group untouched, while one between the two sequencer groups is accepted. A file with the wrong magic is refused. On the editor side, every group's Preset button should open a menu listing its factory sub-presets and the actions, and choosing one should set the group's parameters.